The preview host can only shade points that camera rays hit in a rendered frame. We want to bake the shader into a texture or into the scene's vertex colours as well. The bake has to shade points the same way the frame does, spread work over threads the same way, show the same progress bar, honour cancellation, and refuse to start when the result would not fit in memory. Today all of that sits inside the frame renderer, so a bake would have to copy it. The frame renderer's behaviour and statistics must not change.

Right now the frame renderer does three jobs in one place. Each FrameWorker holds a ShadingState, a ProbeTracer and a reference to the LoadedShader. For every hit, shade() fills in the ShadingState fields: eye-ray type, point, normal, distance, child state, triangle, offsets above and below the surface, probe reach and lattice shift. It then calls the shader with the frame's parameter record. Scheduling is handled by a TileQueue of atomics. The calling thread is the first worker, extra std::threads are started with a fallback when one fails to launch, an optional progress thread prints a bar, and cancellation is read off settings.cancel. Memory is checked by check_frame_fits, using a file-local available_memory. A bake needs every one of these pieces, but they are all private to this file.

So I'm moving each concern into something a bake can reuse. The per-point setup goes into a PointShader class. It is built from the shader, the frame, the shader record and an optional probe log. shade() takes the triangle, point, SurfaceNormals and distance, plus the seed, and it exposes probe_rays(). The tile scheduling, thread start, progress bar and cancel check go behind run_tiles(count, threads, show_progress, cancel, callback). It calls back with a worker index and a tile index, and returns a TileRun holding the thread count, any start fault, and whether the run was cancelled. FrameWorker keeps only what is specific to the frame: camera rays, pixel accumulation, and turning a tile index into pixel bounds through columns and tile_size.

Another option was to make FrameWorker generic and have the bake subclass it. But camera rays and image writes have nothing to do with texels or vertices. Splitting things by concern keeps the frame code short and lets the bake compose the same pieces.

On memory, I'm exporting available_memory and adding check_memory(needed, what). It throws a RenderError that reads "WHAT needs N of memory, and M is available". check_frame_fits becomes a thin wrapper that passes "<size options>: the image" as the subject, so the frame's message stays the same. Both functions get declared in the header. Over in the session, render is split so that run_shader handles the init and exit calls around a pass, and a bake can run its own pass in between.

There are a few details to get right. The workers have to stay put in memory because PointShader probably holds references or pointers into its own state. Today that is guaranteed by a vector with reserve(); a deque keeps addresses stable without needing reserve. The worker index given to the callback must index into workers, so run_tiles has to hand out indices below settings.threads. It probably also has to map the calling thread to index 0, as the old code did. The per-worker probe log is still chosen by index when probe_logs is set. Statistics now come from TileRun, including cancelled, which used to mean "done < count". I need to check that run_tiles keeps exactly that meaning. I also need to check that it keeps the old progress behaviour: a final bar and newline when progress is shown, and no failure if the progress thread can't start. The includes change accordingly: atomic, thread and system_error go away, deque comes in, plus the new headers.

For tests, a rendered frame should come out pixel-identical to before for a fixed seed, with the same probe ray total. With a single thread, statistics.threads should be 1. A cancel flag set before the run should leave cancelled true. check_memory should throw with the exact message shape when asked for more than available_memory() reports, and check_frame_fits should still start its message with the size options.